Three kinds of exam question cannot be generated yet. The first asks how many elementary cycles an undirected graph has. The second asks how many elementary chains join two leaves of a rooted tree given by its fathers vector. The third asks which statement holds for every directed graph whose adjacency matrix is symmetric. They should be requestable by name like the existing kinds, take the usual parameters, and come with plausible wrong answers.

The kinds table maps each item name to a group, a parameter list and a maker function. Anything absent from that table cannot be requested, even if its maker exists. So the new question types need rows here, with makers declared in the shared header and defined in their group's source files. I place each row beside its relatives. The cycle count goes in groupGraph with "forma", after afirmatie_adevarata. The leaf-chain count goes in groupStructure with "tati", after lant_maxim. The symmetric-matrix statement goes at the end of groupStructure with "n", next to the other directed-graph items. I reuse the existing groups and parameter spellings rather than invent a new group, because the table keeps related items together and kindCount is derived from sizeof, so the count needs no manual change.

Edge cases live in the makers. Cycle counting is capped at maxCountedCycleVertices, and a given graph larger than that is rejected. A drawn tree must have at least three leaves unless the fathers vector is given. The matrix question draws n between 4 and 30 by default. The leaf chains need the new feminine leafNoun for proper counting text. Tests should check that each name resolves to its maker, that the parameter strings are accepted, and that the answers are right on small fixed inputs. For example, a star with k leaves should give k(k-1)/2 chains.